The grid's column filter has several behaviours that nothing pins down, so they could break without notice. A quoted condition that combines bounds, such as greater than 5 and less than 10, or inclusive limits, has to act as one condition. When the filter drop-down is open, picking or applying ticks without naming a column should act on that list's column. The offered values should include rows that are already hidden, with spaces trimmed, except when the filter narrows step by step. A value containing a space should filter as one quoted condition. A click elsewhere should close the list and leave the filter as it was.

The condition table in ConditionsPassTheRowsTheySay already covers plain comparisons, quoted date-time comparisons and wildcard patterns joined with | and &. It has no case where the & or ^ sits inside a quoted string and combines numeric bounds. That is the case a user types for a range, and it is easy to get wrong. The parser could split on the operator before it honours the quotes, or it could compare the values as text. So I will add three rows to the table rather than write separate tests. A quoted ">5&<10" over 3, 7, 12 must leave only 7. A quoted ">10^<5" must leave 3 and 12. A quoted ">=5&<=7" over 4, 5, 7, 8 must keep both limits, 5 and 7, and drop 4 and 8. Because 7 and 12 are compared as numbers, these rows also check that the comparison is numeric.

The drop-down list tests cover picking an item and ticking, but every call names its column or goes through a click. SelectFilterValue and ApplyCheckedFilterEntries can also be called with no column. Then they should fall back to whichever column FilterListColumn reports as open. I want a test that opens column 1 and picks pear by index. It then checks that the column drops back to -1 once the choice is made. Next, in check mode, it reopens the list and checks that the existing condition shows as ticked. It unticks pear, ticks apple and fig, and applies. I will check the rows shown, and also the shape of the resulting filter: two items, the first with foNONE and the second with foOR. That way a wrong join operator gets caught even if the rows shown happen to match.

The entry list built by QueryColumnFilter needs its own test. I will fill the column with pear, a kiwi padded with spaces, fig and "red plum", and hide row 2 before asking for values. Without incremental mode, the padded kiwi should still be offered, trimmed, because the user may want to bring it back. With SetFilterIncremental on, the values should come only from the rows still shown, so kiwi disappears. "red plum" should appear in name=value form with a quoted condition, so that the space does not split it into two patterns. The entries come back sorted after the "(All)" caption. Setting the caption to an empty string through SetFilterDropDownClear should drop that first entry, so fig comes first.

Closing on loss of focus also needs a test. A user who opens the list and then clicks a grid cell has not chosen anything. The list should become invisible, FilterListColumn should return to -1, all four fixture rows should stay shown, and the filter count should stay 0. The risk is that the click gets treated as a selection or leaves a stale open-column state behind. I will click inside CellRect(2, 3) with a small offset so the point falls clearly in the grid and not on the list.

If any of these fail, the fix belongs in the grid's filter code, and I still need to look at how it splits quoted conditions, how it gathers values from hidden rows and how it handles losing focus. The RTL relayout added to TSearchPanel::Resize goes with this but has nothing to do with these assertions, so these tests do not need to cover it.